Saving a lens whose surfaces carry a gradient-index medium loses that medium. The GDT type, the DTH step, the per-wavelength NZ/NR coefficients and, for GRD media, the GWV/GMZ/GOZ values and the GNZ and GRA–GRD series are all dropped. Reopening the file gives back a homogeneous surface, so GRIN designs cannot survive a save. The saved lens file should contain these commands. Opening it should then rebuild the same medium without errors, and saving it again should produce an identical file.

The per-surface writer in write_surface_commands emits the decentre through write_decentre, then the hologram, then the perfect-lens block. A surface's grin pointer is never consulted, so nothing about the medium reaches the file. The record already holds everything the reader fills in. It has a numeric kind, a step, a coefficients table indexed by slot and wavelength, gwv, gmz and goz, and a grd array. What is missing is a writer that turns the record back into the same commands.

I'll add a write_grin next to write_hologram and call it just after the hologram, when grin is non-null. Kinds 1 to 11 map by position onto ARG, WOD, AEG, SPH, MXF, LBG, USR, SNS, TAP, SEL and GRD. Kind 12 is written as "GDT UGR" followed by the count. Any other kind writes nothing, because a medium I cannot name cannot be read back. I'll use emit_number with defaults, which is how the file treats optional values elsewhere: 0.1 for DTH, 0.58756 for GWV, and 0 for GMZ and GOZ. A lens at the defaults then saves no clutter, and I'm assuming the reader starts from those same values.

For coefficients, slots 0 to 3 are radial (NR1..NR4) and slots 4 to 7 are axial (NZ1..NZ4). They are written per wavelength up to max_wavelengths(), only when non-zero, and only when the table exists. Which kinds take which terms has to match what the reader accepts for each GDT type; I still need to check that table. As I read it, the kinds whose index varies along the axis (1, 3, 8, 9) take NZ and NR. SPH (4) takes NR only. WOD, MXF and LBG (2, 5, 6) take just NR1. Writing a term the reader rejects would put an "Error at line" on reopen. For GRD, grd[16..27] become GNZ0..GNZ11, and grd[0..15] are four rows of four, GRA1..GRD4.

The test builds an ARG surface with NZ1, NR1, NR2 at a second wavelength and a non-default DTH. It adds a GRD surface with GWV, GNZ0, GRA1 and GRD4. It then saves, clears, reopens and checks that no error was reported. It saves again and requires the two files to be byte-identical, and spot-checks kind, step and the array positions. That pins down both the layout mapping and the round trip.